When a write to the key-value store finds the file on disk damaged (for example, truncated JSON), the write either stalls or overwrites the damaged file. The stall happens because it waits on a lock it already holds. The damaged copy should be set aside and kept for inspection, and the write should finish promptly. A fault should be reported, and values loaded earlier should survive.

When setInteger runs, it takes the store's lock, loads or refreshes the file, and finds that the contents do not parse. The path that handles damaged files probably tries to set the file aside through a routine that takes the same lock again. That waits on ourselves, which shows up as a hang or a long timeout. Or the damage gets skipped and the write simply replaces the file, so the damaged copy is lost. I want the set-aside step to run under the lock the caller already holds. The likely fix is a variant that assumes the lock is held, rather than releasing and re-acquiring it, which would open a window for another writer. After that it still keeps the damaged bytes as a separate file, records a fault for takeFault, and then writes the fresh data.

There are two cases to cover. In the first, the store has never loaded, so only the new key survives and "a" reads back as 0. In the second, the store has already loaded {a: 6} into memory, so the in-memory value should still be written out alongside "b". The test loops over both cases. It checks that the write returns within 2000 ms and that exactly one set-aside copy exists. It also checks that a fault is reported and that a reopened store reads the expected values.